When a DASH asset's video cannot be used, the load fails with only a bare error code. Examples are a video initialization segment with no video track, or a sample description that cannot be decoded. The error does not say what was wrong or where. A partner whose ad fails to play cannot tell which representation was at fault. They also cannot tell that an 'avc3' entry is the cause. The failure should carry a readable description naming the problem, the sample entry type where relevant, and the initialization segment of the representation.

Today, attemptToParseInitializationAtomsForTrack handles two failures in slot 0. When data->trackId is negative, it logs and reports loadingError(kQNVAssetLoadingErrorNoVideoTrack). When the format description cannot be built, meaning status is nonzero or formatDesc is null, it reports loadingError(kQNVAssetLoadingErrorCompactionFailed). Both errors carry the domain and the code and nothing else. The debug logs hold the context, but the caller never sees it.

The shared refusal helpers, QNVNoVideoTrackError and QNVUndecodableVideoError, also serve the MP4 atom manager and the playlist loader. I want to use them rather than build a user-info dictionary here. That keeps the wording the same across DASH, MP4 and the manifest, and it presumably keeps the same domain and codes, so callers that switch on the code keep working. Each helper takes a text for where the problem was found. Here that text is the initialization segment of video representation "id", built from representationId with a small snprintf helper. The buffer is 256 bytes, and a very long representation id would be cut short, which is acceptable for a message. The undecodable case also passes trak.sampleDescription.firstEntryType, so an 'avc3' entry is named in the message as 'avc3'.

I need to confirm that representationId is in scope at both failure sites. Tests should pin the exact localized description for three cases: a track whose handler is rewritten to "text", a sample entry with its parameter sets dropped (which reports 'avc1'), and a sample entry renamed to 'avc3'. The codes should stay the same in all three. The expected messages name representation "0", which is the highest quality and the one the player meets first.